Two of the bit-stream test files each carry their own identical private copies of the float/bit-pattern conversion helpers. The duplication should go, with one shared definition that every test can use to build exact float values and compare results bit for bit.

Today two test files each define Bits and FromBits in an anonymous namespace, both going through memcpy into a local. The bodies are identical, and any new test that needs exact float values, such as NaN payloads, denormals or rounding edges, would have to copy them a third time. The shared test header already gathers common helpers like the growable buffer, bit strings and CodeOf, so it is the obvious home. Moving them there as inline functions keeps them header-safe across several translation units.

In the header I'd rather use std::bit_cast than move the memcpy bodies over. It says the intent directly and works on the fixed-width uint32_t. That needs <bit> and <cstdint>, and probably C++20, which the build setting still needs a look to confirm. I also have to delete both local copies, or the anonymous-namespace definitions would clash with the inline ones in overload resolution. No new test is needed, because the existing round-trip tests already exercise the helpers.